Starting a new project means hand-writing a configuration file before anything can be scanned. The dialog should offer a "New CFG" button that asks for a folder, writes a starting configuration there, and loads it. It must not overwrite a configuration that already exists, and it must not start a scan.

Right now the top row has the path edit at {5, 5, 260, 14} in dialog units, running straight up to "CFG File" at x 265. To fit a new button, I take the right end of that edit. I shrink it to width 217 and place the button at {224, 5, 39, 14}, still before "CFG File". I prefer this to shifting "CFG File", the about button or "SCAN", because those keep their places and their existing layout assertions. The layout test has to pin the narrower edit and the new button's rect, alongside the unchanged ones.

The behaviour lives in DialogCommands::OnNewCfgClicked, behind a folder chooser so tests can inject answers. It has to do nothing when the user cancels. If the file already exists, it leaves it untouched and shows the reason through a new WindowSystem::ShowMessage. It also has to ignore clicks while a scan runs, so the new button joins kRunInputs. Tests should check that the written config loads without scanning, that a second click reports the existing file, that cancelling is silent, and that the button stays disabled during a run.